Opening a file that lives in an archive mounted from memory rather than from disk leaves the open file with a null handle, so it looks like a file that never opened. An archive in memory has no file of its own, but its open files still need a non-null handle while they are open. Also, once an entry has been opened and unpacked its real size is known, yet later size queries don't benefit from it. The lookup that finds an entry's archive and the code that fetches an entry's stored bytes are also more tangled than needed.

Today SYS_FileOpen_pack finds the entry with FindEntry, unpacks it into a private view, and then sets file->handle to entry->pack->archive. For an archive mounted from memory, archive is null; the pack keeps its bytes in pack->image instead. The open succeeds, but the handle is null. Other code probably treats a null handle as "not open", so such a file behaves as though it were closed. Whatever the handle is set to, it only needs to be non-null and tied to the archive. The pack pointer itself fits: it is always there and lives as long as the mount. So I use the archive's file when there is one, and the pack otherwise, and say in a comment that the handle just has to stay non-null while the file is open.

The same open already holds the entry's real size. Unpacking reads the block's length field, and view->realSize carries it. The entry has a realSize field and a sized flag, and SYS_FileSize_pack probably uses them to avoid reading the length again. So after a successful unpack I write the size back to the entry and set sized. That means FindEntry has to return a non-const entry here. Its return type is already mutable, so only the local variable's constness changes.

FindEntry takes an owner out-parameter only so SYS_FindPack can learn which pack matched. Every entry already carries its pack, and SYS_FileOpen_pack already relies on entry->pack. So I drop the parameter, and SYS_FindPack reads entry->pack instead. All the other callers were passing nullptr, so they just lose an argument. The search order does not change: packs are walked from the list head, and the first match wins. I state in a comment that this means the newest archive's name hides an older one's. That is the existing behaviour written down, not a new rule.

Unpacked has three branches for getting the stored bytes. If the archive is in memory, it uses them in place. If they are small enough, it reads them onto a 4096-byte stack buffer. Otherwise it reads them into a tracked heap block that it must free on every path. I pull this out into one helper. It takes the pack, the entry, a span for the small buffer, and a reference to an owned pointer. It returns a span, and an empty span means failure, with ERR_NOMEM or ERR_READ already set. The choice between buffers stays the same: an entry goes on the heap only when storedSize is larger than the small buffer. On failure, Unpacked frees the owned pointer, which may be null or may be a block whose read failed. Freeing goes through the allocator, which may probably touch the last error, so I hold the error with SYS_ErrKeeper around the free. That way the caller still sees the read or allocation code. The success path still frees the stored block after decompression, as before.

I considered keeping the owner parameter and only patching the handle. But the back-pointer makes the parameter redundant, and fewer ways to learn an entry's pack means less to keep in step. I also considered caching the size inside Unpacked. Leaving it in SYS_FileOpen_pack keeps Unpacked a pure function of the pack and the view.

Tests should open a file from an archive mounted from memory. They should check that the handle is non-null and that reads and close work. They should check that SYS_FileSize_pack matches the opened file's size after the open. The read-failure and allocation-failure paths should still report ERR_READ and ERR_NOMEM. An entry bigger than 4096 stored bytes from an on-disk archive should still unpack correctly and leave no live block behind. When one name sits in two mounted archives, the newest mount should win, and SYS_FindPack should return that newest pack.